Order printing gets its bank and budget-code (KBK) directories and its temporary folder from a process-wide setting that the program must fill once at start-up, before any procedure runs. If it is forgotten, printing quietly skips those checks. Printing should instead get these dependencies along with the other payments procedures when they are registered, so the wiring is explicit and tests need no global state.

Today printOrders reads a static OrderPrintingHooks through hooks(). checkDirectories falls back to a NoDirectory pair when no directories function is set, and an empty temporaryFolder falls back to temporaryFolder(std::nullopt). The shell calls setOrderPrintingHooks separately from registerPaymentsProcedures, and the test does the same after registering. So the order of calls matters, and a missing call goes unnoticed. The order list's print callback also calls printOrders with no dependencies. Since the payments procedures can take a shared set of hooks when they are registered, I pass that PaymentsHooks object to printOrders as a parameter. I don't keep a second, print-only global. I drop OrderCheckDirectories, setOrderPrintingHooks and NoDirectory from this module, and the header includes the payments hooks header instead of CodeDirectory.

printOrders asks the hooks for the bank and budget-code directories through accessors taking the session. The empty-directory fallback probably lives in those accessors now, which still needs a look. The temporary-folder fallback moves to registration in the shell, so printOrders uses hooks.temporaryFolder as it is. Callers such as the Browse_Plat list's print service probably need to move into the payments registration so they can pass the hooks on. The test should pin down that with the hooks given at registration, Report_Plat still checks against the BIK and KBK directories and writes into the test's own folder.